The examination rules in the catalogue archive are opened and parsed again each time the exam editor, the class pages or the statistics need them. Each of those places also has its own "declared or not" fallback. The rules should be read once per archive and shared across the run, so that every place sees the same rules and the archive is not unzipped over and over.

Right now ExamEditor::refreshPartEntries and FragentextAnzeigen each call the static Catalogue::declaredRules with archivePath(). That call unzips the rules entry and parses it, and it quietly returns false for a missing archive, an empty entry or a bad format. Each caller then branches on the returned result. In FragentextAnzeigen it picks `&rules` or nullptr for examPart, and in refreshPartEntries it guards the TN check. Statistics and ClassPages do the same thing against the catalogue archive.

I want the Catalogue to own a rules cache keyed by archive path and hand it out through rules(). Then I can drop the static declaredRules. For the editor, rules().of(archivePath()) returns an ExamRules reference. When nothing is declared it should be empty rules: no parts and no classes. That makes the TN check simply false, and passing `&rules` to examPart should probably behave like the old nullptr and give the built-in parts. I still need to confirm that examPart treats empty rules the same as nullptr. I keep the editor's own archivePath() rather than current(), because the editor's pool archive may differ from the run's archive.

Tests should pin down several things. TN shows only when the rules declare it. A missing, empty or malformed entry yields the built-in parts. A second lookup of the same archive does not re-read it.